Concurrent writes to a symbolic list do not behave as if they were ordered after one another. An item assignment at an index that another thread's shrink has just removed fails with IndexError, even though the write asks for no bound. A write past the end that turns into an append keeps appending after another thread's appends have reached that index. A child can be placed here after another container has taken it. Writes and deletes can also interleave with a sort. Each write should take effect as if it came after whatever changed the list first.

Right now `store` treats a replacement and an add as two separate roads, each tried once. A replacement calls `replace_slot` with a null key and lets go of the old item. It computes the path only afterwards. An add sets `adopted.storing()` and then calls `add_item`. That function appends or inserts the raw value under the list's lock and checks only `max_size`. The child's placement is decided before the lock, so nothing stops it from having been claimed elsewhere by the time it is stored. In `core_write`, an index past the end is simply rewritten to `n`, and the original index is lost. For a replacement, if a concurrent shrink empties the slot, the result is a hand-built IndexError.

The root problem is that the decision about where an item lands is made in one critical section, while the facts it rests on can change before or after that section. I want `add_item` to settle three things inside its own lock. First, whether a sort refuses the write. Second, whether the list has grown to reach the index an append was asked for. Third, whether the child's placement still commits. It will commit the claim with the landing index under the lock and return 0 if the claim is lost. It will return 2 if it should replace instead. In the same way, `replace_at` returns 2 when the position is gone and `append_if_gone` is set. `store` then becomes a loop that switches between the two roads, or comes back after `held_elsewhere()`, until one of them stores.

I could make the lost index a hard error instead. That is what the code does today, and it is exactly the complaint. I could also hold the list's lock across formalizing, but formalizing can run Python code. Retrying is the natural choice because the claim machinery already reports a lost commit. Only `py_set_item_without_permission_check` passes `append_if_gone` as true, because it has no gate of its own. Other callers keep the IndexError.

There are several edge cases. A negative index is still clamped to the front. `asked` only matters when the write is not an insertion. After a 2 from `replace_at`, `asked` must be reset so the two roads cannot bounce back and forth. In `core_write`, an empty read, or an IndexError from the store-if path, has to fall through to an append at the current size rather than return. Since the slot may now be absent, the early identity return must check that `current` is non-null first. In the replacement road, `path_after` now runs before the old item is let go, so the update names the list's path as it was at the store. Letting go can run Python code that moves the list. To catch that, I compare `properties::t_paths_written` before and after, and read the path again with `node_path` if it changed. That case counts as this write's own move.

Several other places follow from this. `slot_at` now needs a real key, since claims are keyed by node, key and parent. `Placed` needs `asked` and `append_if_gone`. `replace_slot` reports whether letting go calls Python, and `let_go_after_store` replaces the inline `past_momentary_holds` call. `formalized_at` learns whether the write is an insertion. The store-if helper becomes `sym_list_store_if`. `refused_by_sort` is checked in `delete_tail`, in set-item and in delete.

The tests should pin down the following. A set-item at an index that a concurrent shrink removes appends instead of raising. An append asked past the end that another thread's appends reach replaces at that index. A child claimed elsewhere before the store is not stored twice. `max_size` is still enforced on every pass of the loop. Writes during a sort are refused. The update's path stays correct when the replaced item's release moves the list.